The path-helper header still declares file-copy helpers and a desktop-folder lookup that nothing uses any more. That forces it to depend on SystemFolders and AppError for no reason. Remove these leftovers so the module exposes only the helpers that are actually in use.

Today the header declares quietCopy, guardedCopy and desktopFolderWithSeparator alongside the live helpers such as quietDelete and cleanPath. guardedCopy skips blank arguments, cleans both paths, and copies only when the source is a regular file and the destination's folder exists. desktopFolderWithSeparator asks SystemFolders for the desktop folder, throws AppError("Invalid procedure call or argument") when it is empty, and appends kSeparator if it is missing. Because of that last helper, the header forward-declares SystemFolders and the source file includes both SystemFolders.h and AppError.h. Form2::mColFiles, which collects each row's reducedPath, looks similarly orphaned.

Before deleting anything I still need to search the whole project for callers of all four. I also need to find where quietCopy is defined, because its definition is not next to guardedCopy, and remove it too if it is unused. I prefer deleting over keeping them "just in case", because they carry dependencies the module otherwise does not need. I also check whether anything relied on PathHelpers.h to pull in SystemFolders or AppError indirectly. A clean build is the main check, together with the existing tests for quietDelete and the other remaining helpers.